Some FFGL hosts keep only the first 16 characters of a parameter name. Cloneweave's background colour exposes its green and blue channels as "Background Color_green" and "Background Color_blue". Cut to 16 characters, both read "Background Color", the same as the red channel. The host then cannot show, set or save the three channels separately. Every parameter name should fit in 16 characters and stay distinct within them. Existing short names, such as the tint channels, should keep their current names.

At present `AddColorParam` names the red channel after the colour and the other two by appending "_green" and "_blue" to the full name. For "Background Color", which is exactly 16 characters, both suffixes fall past the cut. A 16-character host therefore sees three parameters with one name. The fix belongs in the registry, not in each plugin. When the colour name plus the longer suffix would pass 16, the green and blue channels should use the name cut short enough for "_green" to fit, with any trailing space dropped. Both channels use that same stem, so they still match each other. Red keeps the full name. Names that already fit, like "Tint Color", stay exactly as they are, so saved settings for them are unaffected. I will put the 16 in one shared constant in the plugin header, so the rule and any later check use the same number.

This means "Background Color" gives "Background_green" and "Background_blue", since the cut at ten characters lands on a space. A name like "Shade Color" gives "Shade Colo_green". Other code looks channels up by building the name from suffixes, such as the settings reader that uses `valueNamed`. It has to match the new names. I will give it explicit per-channel names there rather than repeat the trimming logic. Other callers that build channel names from suffixes still need a look.

For tests, the Cloneweave host table needs the new green and blue names. A separate test should go through all 25 parameters and check two things: each name is at most 16 characters, and no two names share the same first 16. A registry-level test should cover a few colour names, both short ones and ones needing a cut, including a cut that lands on a space.